Drawing surfaces in the display layer are SDL surfaces, and the screen keeps an SDL palette. Because of this, every program that draws must link and load SDL, even when it never opens a window. Examples are headless runs, tests, and tools that only render frames to memory. Drawing should work entirely in plain memory: a block of 8-bit palette indexes, coloured by the display's own palette table. SDL should be needed only for a real window, for image files, and for fonts.

Today each TDispSurface creates an 8-bit indexed SDL surface through SDL_CreateRGBSurfaceWithFormat and attaches the screen's shared SDL_Palette. It takes its pitch from SDL and clears the pixels with memset. TDispScreen allocates that palette in its constructor, copies every hardware palette into it in LoadHardware, and frees it in the destructor. None of the drawing uses SDL's palette; colours resolve through NearestIndex against hardware_, and host.PresentPalette gets the table. The SDL surface is only a byte buffer. Keeping it forces SDL onto every user of the display layer.

My plan is to hold the pixels in a std::unique_ptr<uint8_t[]> of width times height, value-initialised so it starts at index 0, and to set pitch_ to width. Pixels() becomes inline, and Target() stays as it is. Sdl(), SharedPalette() and sdlPalette_ go away, along with the SurfaceDeleter and the unique_surface include. I allocate with nothrow new, so an impossible size gives a null pointer and throws the same EDispSurface message as a zero or negative size. I cast to size_t before multiplying so the product cannot overflow in int. The remaining SDL users change alongside. Frame reading and writing load SDL and SDL_image on demand, SdlHost loads SDL when Open runs, and the font cache loads SDL_ttf on first use. The canvas's font height goes through FontCache::Height, not TTF_FontHeight.

Any caller of Sdl() or SharedPalette() still needs a look. Tests should pin down that a new surface is all zeros. They should check that the pitch equals the width, that Erase fills exactly pitch times height bytes, and that width or height of 0 throws. They should also check that drawing and nearest-index lookups work with no SDL present.